When a recording is opened as a show, the "playing universe N of a recording" note is printed separately by each caller that opens a show file, once in startShow and again in openShow. The note should always appear whenever a recording is opened, without every opening path having to remember to print it.

Right now startShow and openShow each check whether the file's format is ShowFormat::Recording after opening it. If it is, they print the universe line to stdout. Both already go through openShowFile, which parses the file, reports errors with printError and sets the exit status. So the announcement is copied in two places, and any new caller of openShowFile would silently skip it. Putting it inside openShowFile, in the branch that runs when opening succeeds, keeps the message tied to opening a recording rather than to whoever asked.

On failure openShowFile still prints the error and sets kExitShowFile, and it prints no universe line. The message text and the `*file->universe()` dereference stay the same, so I assume a recording always carries a universe, as the callers already did. There is one ordering change in startShow. The note now prints inside openShowFile, before startShow's following check that can return kExitUsage, so that path may print the note and then the usage error. A test should open a recording through both startShow and openShow and check that the line appears exactly once each time, and that no line appears for a non-recording file or a failed open.